The program's online state ignores the desktop's network. When the machine goes offline or comes back, it keeps its own setting. It should follow the system's network state from startup, so the first loads of the set opened at launch already respect whether the network is available.

Today CreateProgram builds the TAppControlModule, creates the TBaseForm, and calls Sets().OpenAtStart with the arguments. Nothing ties the module's online state to the desktop's network. I want the normal application run from main to follow the network. Other callers of CreateProgram, probably tests, should keep their current behaviour. So I add a followNetwork parameter that defaults to false, and main passes true. The hookup lives in a function in a networkfollow header, which keeps this file small.

Ordering matters. The hookup has to happen right after the module exists and before OpenAtStart runs. Otherwise the set's first loads would go out under the old online state. It also comes before the form is created. A test should check that the online state is already in place when the set opens, and that the default of false leaves the online state alone.